The firmware-catalogue lookup (picking the entries for the connected device out of the web catalogue) can only be tested by building a whole flasher, so only the empty-catalogue case is covered. It should be testable directly with any catalogue and device name, and stop living in the connection tests.

Today `getWebFirmwaresList` reads the whole map from `dfuClient->getWebFirmwaresList()`. It checks whether the `deviceName` member is a key, logs a "getWebFirmwaresList" line with the name, the map and the result, and returns the matching list. Both inputs come from object state, so a test has to construct a `USB_StmFlasher`. That is why `getWebFirmwaresList_withoutCatalogue_isEmpty` sits in `TestConnection`. It can only check an empty `QMap()` with the default name "---". I could inject a fake catalogue through the DFU client, but that is heavy for what is a pure map lookup.

Instead I'll move the lookup into a static function that takes the map and the name. `getWebFirmwaresList` becomes a one-line delegate, and the logging stays inside the lookup, so the log text is unchanged. The header needs `QVariantMap`. The connection test then tests the wrong thing, so I'll drop it from `TestConnection`. Its cases belong in a lookup test, probably in its own file. That test should pin down an exact-key match, no hit on a different case or surrounding whitespace, and an empty result plus one log line for a missing key or empty map.